Each fuzz harness currently carries its own copy of the code that makes a per-process temporary directory under TMPDIR (or /tmp), points HOME at it, and removes it at exit. The copies are already drifting apart. The harnesses should share a single implementation so the behaviour stays consistent and new harnesses don't copy it again.

In this header, input_path() builds a "fuzz-vorn-XXXXXX" pattern from TMPDIR (falling back to /tmp), calls mkdtemp, aborts on failure, records the name, registers an atexit rmdir, and sets HOME so no user configuration is read. The object-file harness repeats the same sequence with its own name pattern and its own static name holder. The only real difference between the two is what each harness adds on top. I'm moving the mkdtemp, HOME and cleanup work into a shared header under fuzz_support. input_path() will then just take that directory and go on unsetting the VORN_* variables as it does now. The local name holder and the remove_private_directory helper go away. The directory keeps holding the input file, so the comment should say it is both the harness's private directory and HOME.

The object-file harness keeps its extra setup: a no-programs subdirectory used as PATH, and silenced messages. That setup runs once behind a static flag. Its own atexit handler removes the subdirectory. Exit handlers run in reverse order of registration, and the shared directory is set up first, so the subdirectory is removed before the parent rmdir. A test should check that the directory exists, that HOME points at it, and that it is gone once the process exits.